Opening an archive file today means picking the right menu command for its kind (main, hourly, events or authorization log), and every file dialog starts in the current directory. Users who switch between folders and kinds keep navigating back to the same places, and there is no quick way to reopen a file. Wanted: a single "Open archive file..." command on Ctrl+O that recognises the kind from the file's heading, dialogs that start where the last file of that kind came from, a per-user "Recent files" menu, and drag-and-drop onto the main window.

Right now the four kind-specific Files commands, sum_sred_1Click, zdarzenia1Click and the other two, all call openFileOfKind. That function asks Prompts::instance().openFileName to start in "." every time and then opens the chosen path as whatever kind the menu item implied. Nothing records where a file came from or which files were opened. The user has to know the kind in advance, and the program forgets every choice. The missing convenience comes from that design.

I'll move the part of openFileOfKind that follows the dialog into an openPath(kind, path) helper, so that every way of opening a file ends up there. I also want a small per-user store, a RecentFiles class keyed by loggedUser_ and kept in the existing config ini. It holds "kind;path" entries plus a last folder per kind and one for "any". It should hold a fixed number of entries, kKept. An opened file moves to the front, and an older entry with the same absolute path is dropped. The same call records the file's folder under both the kind key and the any key. For a stored folder that no longer exists, the caller's fallback is used. The per-kind commands get their start folder from that store. The new openAnyFile uses the any folder and passes the path to openDetected, which asks FileKindProbe what kind the heading's first line names. I considered adding a fifth dialog filter per kind, but reading the heading is more reliable. If the heading names no kind, the file opens as Main by default, and Main's own error explains what is wrong with it. I prefer that to a separate "unknown kind" message.

The Recent files submenu is rebuilt on aboutToShow, so it always reflects the store. Its actions are named Recent1, Recent2 and so on, with an "&N" accelerator prefix, and each one opens its stored path as its stored kind. The window turns on setAcceptDrops and handles dragEnterEvent and dropEvent. A local file URL is accepted and sent through openDetected. In the test's ScriptedPrompts I need to record the folder each file dialog started in, so that the start folder can be checked.

Edge cases. A malformed stored entry must be skipped: one with no ";", an empty kind, an unknown kind name, or nothing after the separator. A path that itself contains ";" has to survive, so I split only at the first one. Because each user has a separate ini section, one user's list doesn't leak to another. Cancelling a dialog must not record anything.

The test should cover a few things in one scenario. The events and hourly files live in different folders, a and b. Ctrl+O is bound to OpenArchiveFile1 and detects Events from the heading. The first hourly dialog starts in "." because nothing of that kind has been opened yet. After that, the events command starts in a, and the any command starts in b. The recent list has hourly first, and Recent2 reopens the events file with the right path. A second user, OPERATOR, gets an empty menu. Finally, a drag-enter event is accepted and a drop opens the hourly file as Hourly. All scripted prompts must be answered.